The light thread wakes 64 times a second for as long as the device is connected. It does this even when nobody uses the colours it computes: the keyboard animates its own LEDs, no preview is on screen, and no custom colours are being streamed. It also keeps waking for an effect that cannot change, such as all off or static. That costs CPU and power for nothing. The thread should rest until something it depends on changes, and then pick up promptly with a freshly started effect.

Run today loops until stop is set. Each time round it calls RunPass, waits 100 ms (kClosedWaitMs) if the channel is closed, and otherwise sleeps IdleTicks before going round again. There is no state in which it blocks indefinitely. So the work continues even when its output goes nowhere, and even for the all-off and static effects, which redraw the same picture each time the step count reaches its threshold.

I want two kinds of rest, both blocking on WaitAny over stop and a wake event in the state. The first applies when the effects report that no colours are wanted. That holds when the picture is not on screen, the host does not drive the LEDs, and the mode is not custom colours. On waking from this rest I do not try to catch up the time spent asleep. I restart the clock, clear stillDrawn_, and have the effects restart their current effect, as a mode change would. A fast-forwarded catch-up after a long sleep would be wrong and expensive. The second rest is a still effect. The step must be EffectAllOff or EffectStatic, StepEffect must have drawn at least once since the last wake (stillDrawn_), and the light list, read under its lock, must have no active entries. While resting I publish a resting flag, and on waking I tell the host so the UI can re-arm its refresh. The wake event is reset once before the loop starts so that stale signals don't matter. A return value other than 1 from WaitAny means stop or failure, and in that case I leave the loop.

This only holds if every input sets the wake event: settings, on-screen changes, LED colour writes, light list and step loads, preview enable, and button binding. Keyboard RestartEffect must not reload the custom colours. Tests should show that Sleeps() increments and Wakeups() stops advancing while resting. They should also show that each setter wakes the thread, and that stop ends Run even while it is blocked.